The status bar does not yet have a pinned-down rule for partial repaints. When the window asks it to repaint only part of itself, after something covered part of the bar or a strip got invalidated, the part that is repainted should look exactly as it does after a full repaint, and nothing outside that part should be touched. A bar that has never been given a line should repaint as plain background with no text. Without this, a partly uncovered bar can show a clipped, shifted or missing status line, or draw outside the area it was asked to paint.

The bar is painted through `PaintRect` with a rectangle, and the existing tests only check full repaints via `ExpectLineDrawn` after `SetSizeAndTime` or `Paint`. Nothing pins down what happens when the rectangle covers only part of the bar. That is where painting code usually goes wrong: it measures the text from the clip's origin and not the bar's, it skips the line when the clip doesn't hold all of it, or it fills the background across the whole bar and not just the clip. I haven't confirmed which of these, if any, the current painting does. I'll read the status bar's paint path next to this test and fix whatever the test exposes.

The cleanest oracle is the bar itself. I blank the window, repaint the whole bar once the line "Size: 3 KB  Play time: 7 sec." is set, and record every pixel from `kLeft` to x 310 and from `kTop` to `kTop + 16`. Then each partial repaint has to reproduce exactly those pixels inside its clip and leave the blanked white outside it. Comparing against a recorded full paint is better than hand-computing glyph positions. It catches any offset or clipping error without tying the test to font metrics. I count wrong pixels per case and compare the counts to zero, which is much less noisy than one expectation per pixel.

The clips are chosen to stress different mistakes. One is the bar's left part running through the line. One is a thin strip in the middle of the glyphs that starts neither at the bar's left edge nor at its top. One covers the line's end, starting 10 pixels before the right edge the test computes with `TestFaceWidth`, and runs on into the empty bar after it. One is the lower half, which cuts the glyphs vertically. The last is a rectangle entirely above the bar, which must draw nothing in the compared area. Each case runs under `SCOPED_TRACE` so a failure names its clip.

Before any line is set, a full repaint should give background colour at the bar's inner corner and `Text()` should be empty. This covers the edge case where the painting code might draw stale or garbage text from an uninitialised buffer. The test file needs `<vector>` for the recorded pixels. Any fix belongs in the status bar's painting code, and I still need to check that there.